When the window is in the background, the sleep routine returns as soon as any event arrives, so it can come back well before the requested time. Callers that rely on waiting at least the asked duration then run early. The sleep should still wake on events but never last less than requested.

Today `nuku` calls `SDL_Delay` when the window is in the foreground. When `taustalla` is set and there is a window, it calls `SDL_WaitEventTimeout` with the larger of `ms` and `kTaustauni` instead. If an event arrives, the wait ends at once and `edellinen_kysely` is reset so the next poll picks the event up. The trouble is that a key or a focus change can wake it after almost no time, far short of `ms`. Anything that uses `nuku` for pacing then gets a shorter pause than it asked for.

I'll keep the event wake, because the reset of `edellinen_kysely` is still useful. I'll record `SDL_GetTicks64` before the wait. After an early wake I'll delay for whatever part of `ms` is left. The delay only pads up to `ms`, not up to the `kTaustauni` timeout, so a wake still cuts the longer background sleep short. If the wait times out, or the elapsed time already meets `ms`, nothing extra happens. A test should check that an event posted right after entry still leads to at least `ms` passing.